The catalogue tests compare each filled slot as one string that joins name, description and zip marker with a bar. The out-of-range check adds four lookups together and compares the result to an empty string. When such a check fails, the message shows one long merged string, so it is hard to tell which slot or which field is wrong. A field that holds a bar, or an empty field, can also make two different tables look alike. Assertions should compare the separate values, so a failure points at the exact entry, and each test should check only its own concern.

Right now `filled` builds a QStringList in which each entry is `romname + '|' + romdesc + '|' + romzip` for every slot below `count()`. The tests compare that list against literals such as "folder|Folder Game, Deluxe|" and "zipped|Zipped Game|zip". Nothing escapes the bar, so a description that contains one would split in the wrong place when someone reads the output. An empty zip marker shows up only as a trailing bar, which is easy to miss. The out-of-range check is weaker still: it adds `romname(5)`, `romdesc(50)`, `romzip(-1)` and `romname(51)` into one string and expects an empty QString. If one of them returns text, the failure shows the merged text and not which lookup returned it.

I want `filled` to return a QList<QStringList>, one inner list per slot holding name, description and zip marker as three separate strings. The expected values then become nested brace lists, and an empty marker is written as an explicit "". I prefer this to picking a rarer separator, because any separator can still turn up in data, and the tests already feed odd input: commas in "Folder Game, Deluxe", a NUL inside a line, "..\\outside", an accented "café" and the Kelvin sign. For the out-of-range case I put the four lookups into a QStringList and compare it with `QStringList(4)`, which is four empty strings. Each position then maps to one lookup, and I add a short comment saying that slots past the count and out of range are empty.

I also want to take the `sortedForList` comparison out of `sameDescriptionReachesFirstSlot`. That test is about lookups: `FindSelected` finds the first slot for "Same", lookups are case-sensitive, and an empty QString gives `NoSlot`. List ordering belongs to `listOrder`. Before I drop the check, I need to look at `listOrder` and confirm it still covers two equal descriptions sorting next to each other. If it does not, the case should move there and not just disappear.

Every call site of `filled` has to change with it: the main catalogue test, the unsafe-names test that expects only `{"safe", "Safe", ""}`, and the case-folding test with "pacx", "ZAPPER", "café" and "kelvin". The expected values must stay exactly what they are today, only split into their parts. In particular "kelvin" keeps marker "zip" and "café" keeps an empty marker, so none of the behaviour under test moves. The QStringLiteral forms must stay for the non-ASCII names and descriptions. Other suites are getting the same treatment, for example `clippedCaptions` returning a list instead of a joined string and the about-box version check comparing a QStringList, so this file should match them.

After the change the tests should still pin down the same things. A zip marker is recorded only when a zip exists. Both the folder and the zip cases come out with the expected marker. Unsafe names and empty zip stems are skipped. Names fold the same way they do everywhere else. Any lookup outside the filled range returns an empty string. The difference is that a failure now names the slot and field that is wrong.